Settings values are not kept in range and not reliably saved. A setter accepts anything: a 250px thickness, an opacity of 5%, NaN, infinity or 1e308. A hand-edited file is trusted almost as much. Nothing reaches disk unless someone calls save, so a change made by a command, or the chosen style, is lost on quit. Dragging a slider would write the file on every step. I want each number kept inside its slider's range and non-numbers refused. Changes should be written by themselves, shortly after they stop and again before the app exits.

Today AppSettings stores whatever a setter receives. The shared assign helper compares old and new, counting NaN as equal to NaN. It emits the specific signal only on a real difference, but it emits changed on every call, even when nothing changed. Loading guards numbers only with positiveOr, which keeps any positive value and replaces only zero, negatives, NaN and absent values with the default. So an enormous or infinite stored thickness passes straight through. Writing happens only through an explicit save(). The preferences window works around that with observers on eight values. Anything else, the style for one, is dropped unless a caller saves. The preferences tests even check that an out-of-range or NaN value displays as a dash or as "250px" and is "not rewritten". That shows how far bad values currently travel.

The cause is that range knowledge lives in the UI and not in the settings. I want one table mapping each number to its lower and upper bound and a default. It covers opacity, thickness, bracket width, bracket opacity, zoom and line height. A setter clamps finite values into that range and ignores non-finite ones, keeping the old value. On load, anything not positive or not finite falls back to the default, and the rest is clamped. Clamping a huge value to the maximum seems friendlier than discarding it. A NaN has no nearest bound, so refusing it is the only sensible choice. For colours, out-of-range components are clamped to 0..1. A colour with a NaN component should not replace the current one, which at first launch is amber. assign should return early when nothing differs, so changed fires once per real change.

For saving I considered keeping save() and asking every caller to use it, as the window's observers do now. That is exactly what leaves gaps. Instead, every real change marks the settings dirty and restarts a short single-shot timer, about 300ms. A slider drag then produces one write after it settles, not fifty. The explicit write becomes flush(). It runs from the timer, from the destructor and on QCoreApplication::aboutToQuit, so a quit command or SIGTERM still writes what is waiting. When nothing is dirty, flush has nothing to do. The failure test must therefore apply new values before it expects a second failure. The report-once behaviour of the failed signal and saveError() should stay as they are.

The edge cases are NaN, both infinities, 1e308, values just below a minimum, zero and negatives. Each must take both paths: the setter and a hand-written file. For a non-finite value the setter must not emit changed. Otherwise the preferences view would redraw for a value that was never stored.

Other code has to follow. The test fixture setA uses a zoom of 3.5, which is now out of range. I'll lower it to 2.5 so round trips still compare equal. Drawing tests that use a bracket margin of 50 need a margin within range; I'll use 40 and adjust the expected pixel positions. The preferences tests should flush before reading the file. The out-of-range display checks and the observer-save test no longer describe reachable states, so I'll remove them. The window's own observers may now be redundant; that still needs a look.

The tests should pin down several things. Fifty rapid setter calls write nothing at once, but the file appears shortly after holding the last value, and hasUnsavedChanges() is then false. A change made just before destruction is on disk afterwards. A data-driven table should check every number through both the setter and the file, and there should be a colour clamping check. The signal counts should assert that repeated equal values emit changed only once.